The settings page headers (CAutoDel, CBasic, CBasic3, CMailDet, CSecurity, CSetBackup, CSetEditor, CSetWebMail and the others) are moving into a widgets subfolder under settings. This file still includes them from the old location, so it will no longer build. It needs to follow the new layout.

This file includes eight settings page headers straight from settings/: CAutoDel, CBasic, CBasic3, CMailDet, CSecurity, CSetBackup, CSetEditor and CSetWebMail. The project is reorganising so that UI classes live under widgets subfolders. Settings pages go to settings/widgets. The main window moves to frame/widgets, with its namespace changing from mainwnd to frame. Once the headers move, these include paths break. The fix is to point each include at settings/widgets/ and keep the header names. A forwarding header left at the old path would avoid touching this file, but it would keep the stale layout alive. Updating the path directly is cleaner.

common/AppSettings.h is not part of this move, so its include stays. The rest of this file needs no change because the class names are unchanged. Other users, such as the option pages test, need the same path updates, and that test also needs the mainwnd-to-frame rename. A clean build is the main check. The existing option page tests should still pass without any change in behaviour.